Creating the scratch file fails outright when $TMPDIR names a folder that cannot hold it. The folder may be missing, unwritable, or too long a path. The program never tries /tmp in that case, even though /tmp would have worked. The same happens when $TMPDIR is usable but the file system rejects both ways of making the file. A bad or stale $TMPDIR in a user's environment should not break the write. When $TMPDIR does not work out, the scratch file should be made in /tmp instead.

Today open_scratch picks one folder: $TMPDIR if it is set and non-empty, else /tmp. It first tries open with O_TMPFILE. If that fails with any errno other than EOPNOTSUPP, EISDIR or EINVAL, it returns false at once. Otherwise it builds a ".hmap-XXXXXX" name in the same folder, failing with ENAMETOOLONG if the name does not fit in PATH_MAX. It then calls mkostemp and unlinks the name, holding the ending signals around that step. So an ENOENT or EACCES from a bad $TMPDIR ends the whole attempt, and /tmp is only a default, never a fallback.

I'll turn this into a loop over two candidates, getenv("TMPDIR") and "/tmp", skipping null or empty entries. Each candidate gets the same two steps. Any failure moves on to the next candidate instead of returning, and the function returns false only when every folder fails. One edge case is $TMPDIR set to "/tmp" itself, which just means /tmp is tried twice; that costs little. Another is that errno on final failure comes from the last attempt, the /tmp one, which is probably the more useful one to report. The name-too-long case no longer sets ENAMETOOLONG itself; it just moves on. The signal holding stays tight around mkostemp and unlink.

A test should point TMPDIR at a folder that does not exist and check that the scratch file is still made in /tmp. Also worth checking: with TMPDIR unset or empty, only /tmp is used. The interposing open and open64 hooks in the test helper get shared code so both paths record the opened folder the same way.